The section editor window still takes its captions, tab names, tooltips, undo/redo labels and messages from paired "English||Persian" strings, some from the shared texts header and some written inline. This keeps translations inside the source, unreachable by Qt's normal translation tools, and out of step with the other windows, which are moving to Qt's own translation mechanism. Every user-visible string in this window should go through Qt's translation system, with English as the source text, so Persian and any future language can be kept in translation files. Messages that embed a file name or error should stay correct in either language.

Today frmMain builds most of its visible strings with Tr(ctx, ...), which takes a "English||Persian" pair and picks one half based on the module context. Most of the pairs come from the shared texts header: the editor caption, the Parameters group, the three tab labels, the save button and its tooltip, the step-button tooltip, the enter hint and the output-file prompts. A few are inline: the undo and redo captions, the Column/Beam/Bracing kind, and two messages that glue a runtime value into both halves. ShowMessage also takes the raw pair constants, and the save confirmation goes through PickLanguage before reaching ctx_.messages->Show.

The problem is that translation lives in C++ literals. Qt's extraction tooling cannot see these strings, the Persian text cannot be edited without a rebuild, and this window falls out of line with the frmEnter, frmConstant and frmMDI windows, which are moving to tr() in the same pass. Once all of them stop including the texts header, it can probably be retired, though I still need to check that nothing else includes it.

So I switch each call to tr() with a literal English source string, which lupdate can pick up from this QObject's context. I keep the literals at the call site rather than keeping named constants, because tr() on a variable is invisible to extraction; frmMDI needs QT_TR_NOOP only because its captions pass through helper parameters, and nothing here does. The member kind becomes a QString chosen by a ternary of three tr() calls, so all three stay extractable. The third tab's source text becomes "Summary". Where the API wants std::string, as with ShowMessage and messages->Show, I convert with S(). The Persian flag still passed to Show via IsPersian(ctx_) stays as it is, since it governs message layout rather than the wording.

The messages with runtime values need care. The old save-failure text concatenated error into both halves of a pair; if the error or a file name ever contained the separator, the split could go wrong. Using tr("... %1").arg(Q(error)) and tr("File was saved as %1").arg(Q(*name)) keeps the value out of the translatable text and lets a translator move the placeholder. I must not fold those values into the source string itself, or each message would become a separate untranslatable key.

Strings that come from the core, such as constant labels and summary lines, still arrive in the paired form; frmConstant handles those through CoreText instead of tr(), and frmMain has no such strings to deal with. Right-to-left layout is probably set application-wide now, since frmEnter stops setting it itself; I should confirm that frmMain never relied on a per-widget direction. Persian translations for every new source string still need to be added to the translation file, or Persian users will see English.

A test should check, with no translator loaded, the window title "Section", the group "Parameters", tabs "Properties", "Formulas" and "Summary", the save button "Save" and its tooltip, the step tooltip, and the undo and redo texts, with object names unchanged. It should check that the element label begins with the right kind for a column, a beam and bracing followed by ":   ID = ". It should check that a failed save reports a message containing the error text, and that a successful save reports the chosen file name. With the Persian translator installed, the same widgets should show translated text.